The calendar-gap refusal at start-up appears as a plain message with no box style. The wanted behaviour is a message box that shows a stop icon with an OK button, so the user sees it as an error and not just a note. The platform interface is also growing so the chart control can get the clock, the date text and the analysis window from it. The start-up tests need to keep compiling against that interface and check the box's style as well as its text.

Right now Platform::Message_Box takes only the text. Startup_Compute calls it with kCalendarGapMessage when Calc_Time refuses a date, and the start-up test file defines its own RecordingPlatform that overrides that one method and stores the strings. I am giving Message_Box a second int argument for the box style, and Startup_Compute and the command-line paths will pass kStopIconOk. Platform also gains Clock_Utc, Date_Text, Show_Modal, Hide and Start_Window_Move for the chart control. With those changes the local test class no longer matches the interface. I could patch it in this file, but the chart-control tests need the same kind of recorder, so I will use one shared recording platform header. Its recorded message boxes are pairs of text and style.

In this file that means removing the local class, including the shared header, and renaming messages to message_boxes. The known-retrograde test still checks that no box was shown. The refused-date test must check that exactly one box was shown and that it equals the pair of kCalendarGapMessage and 16, which is the stop-icon-with-OK value. That pins both the wording and the style. Its other checks stay as they are: Startup_Compute returns false, the previous Julian day is kept, and positions are still computed. The shared recorder probably needs safe defaults for the new methods, which I still have to check.